Each client has a list of stored documents, and deleting or opening one works only by its number. If another workstation deletes that document and then stores a new one that takes the freed number, deleting here removes the other document, and opening here writes out the other document's contents. The action should apply only to the document the list actually shows, by number and name. Otherwise it should be refused, nothing should be removed, and the list should show the documents as they stand now.

Today `DescargaDocumentoCliente` looks the row up by `cia_codigo`, `clt_codigo` and `id`, and refuses with RowChanged (gone) only when no row comes back. `BorraDocumentoCliente` runs a plain delete on the same three keys. My comment on the change notes that a number freed by a delete can go to the next document stored. So matching on the number alone can hit a different document. The name the list showed is the other thing the caller knows, so both functions take `nombre`. When opening, the query already reads `nombre_documento`. I refuse when that value differs, with the same RowChanged and the same "El documento ya no existe." message, so the caller's existing catch (the one that drops the row from the list) still handles it.

For the delete I use RowWriter's `remove` rather than adding `and nombre_documento = ?` to the raw delete. I pass the three keys plus `nombre_documento` as the match columns. With a raw delete, a zero-row result would pass silently. RowWriter presumably reports a mismatch as RowChanged, which gives the user the usual "modificado o borrado por otro usuario" message; I should check that it does. The callers in the client window must pass `nombre_documento` from the list. The delete path also needs to catch RowChanged, refresh the list, and rethrow. The header comments need updating. A data-driven test should cover both cases: store a contract under the drawing's old number, then confirm that delete is refused with the contract left in place, and that open is refused.